The tests build the project table from their own copy of its definition: a test-support header describes its fields and indexes, and a test helper sets its version properties. The real program has its own definition, so the two can drift apart, and then the tests would check a table the program never makes. The tests, the fuzz targets, the seed maker and the benchmark should all build the project table from the same definition and properties the program uses. The test fixture that creates a temporary project table should keep working with no change in behaviour.

Today many tests that need a real project table use a fixture struct called ProjectTable. It makes a QTemporaryDir, points a Table at "Trip.dat" in it, and calls defineProjectTable from tests/support/ProjectTableDefinition.h. It then calls createTable with projectProperties(), an inline helper in the fixture header that sets userMajorVersion to 2 and userMinorVersion to 0. It opens the table unless it is told not to. The fuzz header re-exports the same defineProjectTable through a using-declaration. The benchmark and a dialog test include the test-support header directly.

The trouble is that the schema the tests check belongs to the tests. If the program changes a field size, a default or an index, these tests keep passing against a table the program no longer creates. I want one definition in the storage code, as define and properties under a ProjectTable scope, and every caller switched to it. Then the tests exercise what ships.

That name is the catch. The storage scope is called ProjectTable, and so is the test fixture. Keeping both would break every file that includes the fixture header along with storage/ProjectTable.h. I could wrap the fixture in a namespace, or give the storage side a clumsier name. But ProjectTable is the right name for the real thing, and the fixture is really a temporary project in a folder of its own. So I rename the fixture to TempProject. Its members, its operator-> onto the table, its add/names/current helpers and its bool open constructor argument all stay as they are. In this file that is a mechanical rename at each use. The one test that defines a second Table by hand, shouldRefuseToCreateOverAnExistingTable, calls ProjectTable::define and ProjectTable::properties directly instead of the old free functions.

Other places need the same move. The fixture header drops projectProperties and includes storage/ProjectTable.h instead of the test-support header. The memory-file-system fixtures, the kill test and its child helper, the form tests that hold the fixture as a member, the data-source and sorting tests, and the benchmark all switch over. The fuzz header loses its using-declaration, and its comment changes so it no longer claims to share the table definition. One caller passes false as a second argument to the define call, so the storage version has to take that argument the way the old one did. I also need to check that ProjectTable::properties() gives the same 2.0 version the removed helper set. If it does not, tests that reopen files or compare headers could change meaning quietly. The fuzz seed maker still builds its own TableProperties with major version 2. I leave that alone for now, but it is worth a look later. Once nothing includes tests/support/ProjectTableDefinition.h, it can probably go.

Edge cases are about keeping behaviour the same, not adding any. shouldRefuseWorkOnAClosedTable builds TempProject(everOpened) with false to get a created but never-opened table, and that path has to behave as before. shouldRefuseToCreateOverAnExistingTable still expects "The table 'Trip.dat' already exists" when a second Table built from the shared definition tries to create over the first. The defaults tests still expect what the definition fills in, such as "End time" defaulting to 23:59:59. So any difference between the old test definition and the storage one will show up here.

I am not adding tests. The existing suite is the check. If every test in this file and the others passes unchanged after the rename and the switch, the program's definition matches what the tests assumed. The string-cutting, primary-key and round-trip-after-reopening tests pin field sizes, key fields and blob handling against the real schema.